The test sources are not laid out the way the project's formatter would lay them out, so running the formatter leaves stray whitespace and line-wrapping changes behind. The test files should match the formatter's output exactly, without any change in behaviour, so that later real edits produce clean, reviewable changes.

In this file two spots differ from the formatter's output. The trailing comment after kTime has one more space of padding than it needs to line up with the comment on the kDate line above it. The odd.entries line in MakeSet relies on adjacent string literals, "C\x01" "D.TXT", joined on one line, and the formatter wants to break that call. The "C\x01" part stays separate from "D.TXT", and that split matters: if it were a single literal, "\x01D" would be read as one hex escape. So I keep the split and let the formatter place the pieces on their own lines, even if that looks awkward.

I am not hand-tuning any of this. I apply the formatter's output as-is across the sibling test files too, including the reflowed initializer tables and the wrapped lambdas. Nothing here changes meaning. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further changes.